Nothing tells observers that a task run or a toggle switch has been written to the operation history. Views that show history or totals can only guess when to refresh. An engine notification is wanted for each recorded run, carrying the task id. It should arrive only after the history and the final state are in place. Reports and runs cancelled before doing anything are never recorded, so they must not trigger it.

At the end of executeTask the engine sets the final task state and logs the result through the logger, unless the task is a Report or was cancelled before anything happened. Then it emits lastAnalysesChanged when an analysis was dropped, and runningTasksChanged. setToggle logs every switch that reaches the toggle's setState, but it announces nothing. I want a runRecorded(id) signal that fires exactly when a log entry was written. In executeTask I pull the existing condition out into a recorded flag and emit the signal last, after runningTasksChanged. That way a listener sees the new history count and finds the task gone from runningTasks(). In setToggle the coroutine resumes after co_await, and the engine may be gone by then. So I capture a QPointer to it up front and emit through that pointer only if the engine still exists. The early "Not a toggle" return never logs, so it never emits.

The signal must also be declared in the header. The tests should check that listeners see a total of 1 and the task no longer running. They should confirm that reports and cancelled-before-anything runs emit nothing, and that one toggle switch emits once with its id.